A preset loaded from outside can hold values the editor's controls cannot show. A number beyond a slider's range, or one that is not a number at all, goes straight into the slider. A very long name without spaces lands whole in a multi-line, word-wrapped text field, which then takes many seconds to lay out on each change. Each control should show what it can of the stored value: numbers within its range, not-a-number where 0 would be, and only a bounded prefix of long text. The stored values must stay as they are unless the user actually edits them.

Today `refreshControls` casts each stored parameter straight to double and hands it to the slider. This covers the MIDI channel, both brightness sliders, the button CC sliders, and the CC sliders in `applyResolution`. `setCcPairSuffix` gets the raw value cast to int. In 14-bit mode, `refreshRangeSlider` casts the four MSB and LSB parts to int, combines them with `valuesPerMsb`, and passes the result on. Text parameters are set into the editors whole with `toString()`. Nothing between the model and the control asks whether the value fits. Presets can come from outside and hold anything, so a control can receive a number outside its range, a NaN, or a huge unbroken word.

I want one rule for numbers: what a control shows is the stored number clamped to the control's minimum and maximum, with NaN shown as 0. The comment I'll write says the upload reads NaN as 0, and I should still check that against the upload code so the screen and the device agree. I'll add a helper that takes explicit bounds, plus an overload that reads the bounds from the slider, and use it at every `setValue`. The CC pair suffix and the 14-bit parts have no slider of their own to read bounds from, so those use 0 to `range7BitMax`. Clamping each part before combining keeps the 14-bit value meaningful. The range slider's min and max are clamped to the slider as well, and then swapped into order as they already are. I could correct the stored values in the model instead, but that would rewrite a preset the user never touched. This fix is about showing, not repairing.

For text, the cost comes from the word-wrapped multi-line editor laying out its whole content on every change. The unit only shows five characters of a name, so capping what a field holds at a fixed prefix of 256 characters loses nothing that matters on the device. I'll build the shown string from the char pointer with that maximum length, which cuts by characters rather than bytes.

The catch is `textEditorFocusLost`. It currently writes the editor's text back on every focus loss. With a cut field, merely clicking in and out would truncate the stored text to the shown prefix. So I recompute the shown text from the stored value and write only in two cases: when the editor no longer matches that shown text (the user changed something), or when the shown text equals the stored text (nothing was cut). The second case keeps today's behaviour for ordinary names, including running them through `withoutCharactersXmlForbids`. The loop over editors becomes an early `continue` to hold the extra logic.

Edge cases to consider are values exactly at the bounds, negative numbers, NaN in any one 14-bit part, and a missing parameter. `isMissing` still skips those, and undefined 14-bit parts still count as 0. For text, a stored string of exactly 256 characters is not cut, and a longer one whose prefix the user edits is replaced by what the user typed.

Tests should pin down several cases. A NaN channel shows 0. A CC of 500 shows the slider maximum while the model still holds 500. 14-bit parts beyond 127 clamp per part. A reversed range still shows ordered. A 10,000-character name shows 256 characters and survives a focus loss unchanged in the model. An edited field is written back. A short name with XML-forbidden characters is still cleaned on focus loss.